Frames on a form draw wrongly. The group box inside each frame is drawn on a background that nobody paints, so the area around its caption and border shows garbage or stale pixels instead of the normal dialog face colour. That is most visible when the form is moved, uncovered or redrawn. Separately, the form is meant to be fixed-size, yet the user can still maximise it or drag its border through the system menu or the caption. Frames should paint cleanly in the standard button-face colour, and the window should refuse to be maximised or resized.

Right now a Frame is a container window of class kFrameClass, created with WS_CLIPCHILDREN. Inside it sits a BUTTON with BS_GROUPBOX sized to cover the whole container. Because the box is a child and the parent clips children, the parent never paints under the box. A group box draws only its border and caption and leaves its interior and the strip around the caption to whoever is beneath it. frameProc forwards the WM_CTLCOLOR* messages to the root window and passes everything else to DefWindowProcW. The class background brush probably handles WM_ERASEBKGND, but the clipping keeps that erase away from the box's area. So nothing fills it.

I plan to drop WS_CLIPCHILDREN on the container so its erase reaches the region the box leaves open. I will also handle WM_ERASEBKGND in frameProc by filling the client rect with the COLOR_BTNFACE system brush. WM_PRINTCLIENT needs the same handling, because a group box, themed ones especially, asks its parent to print its background into the box's DC. Without it the caption area would still come out wrong. The group box gets WS_CLIPSIBLINGS so it doesn't paint over the other controls placed in the frame as its siblings. Those controls sit above it, and without clipping the box's drawing could overwrite them. Another option would be to give the group box a custom background brush through WM_CTLCOLORBTN, but that message is already forwarded to the root, and a group box doesn't rely on it for the area outside its border.

For the fixed size, I'll intercept WM_SYSCOMMAND in handleMessage and swallow SC_MAXIMIZE and SC_SIZE after masking wParam with 0xFFF0, since Windows uses the low four bits internally. All other commands still break out to the default handling. A check should cover three things: dragging another window across a frame leaves a clean button-face background; controls inside a frame stay visible; and double-clicking the caption or choosing Size or Maximize from the system menu does nothing.